The buffer header uses a brace and spacing style that differs from the formatting now applied across the codebase. Function bodies open their brace on the same line, `requires` clauses are indented on their own line, and closing-namespace comments are padded with two spaces. The header should match the project style so it reads consistently and formatter runs stop producing noise.

In the header, the two byte-range templates on buffer_t put the `requires(sizeof(byte_t) == 1)` clause on its own indented line. These are the constructor taking begin and end pointers, and the matching `append`. Their bodies open with a brace at the end of the signature, and the namespace closes with `}  // namespace orx`. The sibling source files are moving to braces on their own line for multi-line function definitions. They are also moving from east-const to `const T&` and to a single space before trailing comments. So this header should follow the same rules rather than being hand-tuned differently.

This is purely cosmetic. The constraint, the delegation to the `(const void*, std::size_t)` overloads and the `static_cast` of `end - begin` all stay exactly as they are. Putting `requires(...)` on the same line as the declaration reflects how the formatter lays out requires-clauses. The header uses no east-const that needs converting. The existing tests should still compile and pass unchanged. It is worth confirming that `buffer_t(p, 0)` still resolves to the pointer-and-length overload. The formatter should also be re-run to check it leaves the file stable.